The config and device-identity tests each point HOME at their own temporary directory for the length of one test. Some per-user state, such as the current device, is built only once per run, so it ends up tied to whichever test's HOME came first, and that directory may already be gone. The whole test run should use one temporary HOME, and the tests should work against it. The tests must still check how the private configuration directory and its parent directories are created.

Right now `CreatedPrivateWithParentsAndFileFunctionsUseHome` sets HOME to a nested path inside its own `TempDir` with `ScopedEnv`. It then relies on `ConfigDir()` to create the missing parents with mode 0700 and checks `ModeOf` on `nested`. `CurrentDeviceIsBuiltOncePerRun` does the same thing with its own HOME. `CurrentDevice()` is built once per run, and probably anything cached next to it is too. So whichever test calls first pins the state to a HOME that is deleted when that test ends, and the per-test overrides depend on test order. Changing process environment inside individual tests is fragile anyway. The cleaner model is one temporary HOME for the whole run. That is probably set up in the test main or a global environment, which I still need to look at.

With a shared HOME, `ConfigDir()` can no longer be used to exercise parent creation, because the HOME directory already exists. I split that out into a test that calls the directory-creation helper `MakePrivateDirs` directly on `a/b/.zu` under a `TempDir`. It pins down three things. Every newly created level gets mode 0700. A directory that already exists keeps its mode when the call is repeated (I loosen `a` to 0755 and check it stays 0755). A regular file in the path makes the call fail rather than be silently accepted.

The remaining test becomes one about the accounts stored in the home directory. Because HOME is shared, it has to start clean: it removes `$HOME/.zu` first, so "nothing stored yet" holds, and removes the config directory at the end so later tests don't see its accounts or the garbage config. It still checks that `ConfigDir()` is `$HOME/.zu`, is a directory with mode 0700, and that `ConfigFile()` sits inside it. The device test likewise reads HOME from the environment when it deletes `.zu/.device`, so it can show that the cached identity survives that deletion.